When a trick is picked up, each of its cards is marked as taken by the winning seat one at a time, and the change counter moves once per card. Marking a whole trick at once is wanted, with a single change for the lot. This is for the trick-collecting path.

Today `JoueesGagnees::gagnee` marks one card as taken by a seat through `marquer`, then bumps `version_`. `partie::ramasser` calls it for every card in `tasMilieu`, so a four-card trick moves the version four times. Anything keyed on that counter probably sees intermediate states it never needs. I'm also making `jeu::AddCartes` so the taken pile grows in one step. The natural fit here is a mask-taking variant. It walks the set bits of the trick's `masque()` with `countr_zero`, calls `marquer` for each, and increments `version_` once. That is simpler than keeping the per-card loop and suppressing bumps.

I'll AND the mask with `kToutes` so stray high bits never index past the deck. An empty mask still bumps the version, which is harmless. It needs `<bit>`. A card already taken by another seat must end up exactly as repeated `gagnee` calls would leave it. So the test should run a card earlier won by seat 2. It should then compare `gagneesPar` for every seat and `gagneePar` for every card against a per-card reference, and check that the version moved.